Files written straight over their destination can be left truncated or half-written if the write fails partway, and the previous good copy is lost with them. We need a shared file-system helper that replaces a file's contents all at once. After any failure the old file must still be intact, and no partial output must be left behind. New files should get ordinary permissions, 0666 less the umask.

The common file-system module today has helpers like create_private_dir, which creates a directory, tightens it with chmod and rolls back on error, returning the system's error text. It has nothing for writing a file's contents. The usual write-in-place approach truncates the destination before the new bytes land, so an interruption destroys the old data. I plan to write into a temporary file in the destination's own directory so that rename stays on one file system and swaps the file in a single step. When parent_path is empty I use ".". The temp name takes a random_hex32 suffix from the uuid header and is opened with O_EXCL, so it never reuses an existing file. O_CLOEXEC keeps the descriptor out of child processes.

The write loop must handle short writes and retry on EINTR. I fsync before close so the data is on disk before the rename makes it visible. A close failure also counts as an error. Every failure path after the open must unlink the temp file and return os_error_text of the errno saved at that point, before cleanup calls overwrite it. The header needs string_view and a comment promising no truncated or destroyed file and mode 0666 less the umask. Tests should pin down that the contents are replaced, the mode follows the umask, no stray temp file is left after a failure such as a missing directory, and an existing file survives a failed write.